The three typing games need one shared way to show their results and to run the time limit of a timed play. Each game now has to compute characters per second, the correct rate, the seconds shown in the history and the seconds left on its own. The results and the countdown should agree across all three games. A timed play must end at the right moment even when it crosses midnight.

The typing rules header currently offers only the play mode items and the history fields. The new shared typing frame needs formatting and timing helpers that are pure, so that they can be tested. I am adding perSecondText, which gives typed characters ÷ seconds in single precision as "0.00/秒" and 0 when the seconds are not positive. I am adding typingRate, which gives right ÷ (right+wrong) as a percent and 0.0% when nothing was answered. I am adding secondsText, which gives the shortest float followed by "秒". All three sit on the existing text formatters.

For the countdown, I could compare the time of day's whole seconds with a stored end second. That wraps at midnight and also depends on rounding. Instead, remainingSeconds takes the start's millisecond offset within its second and adds the elapsed milliseconds, clamped at zero, and then divides by 1000. Tests should pin down a play that begins at 999 ms past a second, a negative elapsed time, and a zero count for both the rate and per-second results.